The bowed-string oscillator's tests leave two promises unchecked. Nothing shows that its band limiting actually cuts aliasing at high pitch; a regression there would pass silently. The reset after a non-finite internal state is only checked loosely: the first output is zero, a later one is non-zero, and the generator state moved. Nobody confirms that the unit really returns to its construction state. I want a test showing that a 5 kHz bow aliases far less than its naive waveform through the same filters. I also want a test showing that a reset unit plays exactly what a freshly started one plays.

The current non-finite test starts one KelBow with jitter and noise at 0.4 and 0.5 and runs ten blocks. It then poisons `lp1` with NaN under the server lock and checks four things: a zero first sample, all samples finite, sample ten non-zero, and an `rng.state` different from before, with `seed` still 11. That proves the unit survives, but not what it resumes from. A reset that left some filter state behind, or restarted at the wrong phase, would still pass. The first oscillator's test file already compares its band-limited sawtooth with a naive one. The bow has no such check, although its two jumps per period are the main places it can alias.

For the reset, the strongest check I can think of compares the unit with a fresh one. I poison the first unit on output 0, then start a second unit with identical inputs on output 1 and run both for 20 blocks. If the reset really restores the construction state, the poisoned unit's output from its second sample on must equal the fresh unit's output shifted by one. That only holds exactly with jitter and noise at 0. The random generator is deliberately not rewound, so with jitter at 0.5 the two continuations must differ. I loop over both cases and assert equality in one and inequality in the other. This pins the generator's non-rewind behaviour more directly than comparing `rng.state` values. I keep the zero first sample, the finiteness check and the `seed` check, and add a peak above 0.1 on the fresh unit so the equality cannot hold trivially on silence. Both nodes are freed at the end of each pass so the second pass starts clean.

For aliasing, a fixed dB threshold alone tells me little for a waveform this shaped, so I compare against a reference. At 48 kHz a 5 kHz tone puts its aliases on the multiples of 1 kHz that are not multiples of 5 kHz. I build the naive signal in double precision as saw(p) minus 0.75 saw(p − g), scaled by `KelBow_normaliser(g)`. It then passes through the same two one-pole lowpasses at min(32 f, 0.45 SR), in the trapezoidal form, and through the 5 Hz DC blocker with coefficient 1 − 10π/SR. The phase advances before the first sample, as I expect the unit to. The unit runs with no jitter, no noise and seed 1, and I pass g as a float-rounded 0.12 so both sides use the same width. The naive signal shares the brightness and DC stages, so only the band limiting of the jumps differs between the two. I require the band-limited ratio to sit more than 40 dB below the naive one.

The alias-to-harmonic measurement currently lives as a lambda inside the first oscillator's test. I want a shared helper, `aliasToHarmonicDb`, taking the signal, a spread in hertz, a start and a length. The oscillator and supersaw tests can then use it too. The supersaw needs a spread of 150 Hz because its detune smears each partial, while the bow and the plain oscillator use 0. The existing oscillator test switches to the helper, which should give the same numbers with spread 0, though that is worth confirming.

One edge to watch is the cutoff. At 5 kHz, 32 f far exceeds 0.45 SR, so the reference must clamp exactly as the unit does, or the comparison drifts. Another is the start of the measured window. It begins a second into the run, past the DC blocker's settling.

I record both dB values as test properties so their margins can be tracked over time. The failure message prints both values.